The Measurement record keeps its spectrum count as a field set by hand, apart from the spectra it describes, so the two can drift out of step. Other record fields such as geometry_text and values are moving from fixed buffers to owning containers. Measurement should give its spectrum count in a way that cannot disagree with the spectra it actually holds. Code that reads the count, tests included, must keep working.

Today every reader takes `spectrum_count` as a plain data member of Measurement, both as a value and as a pointer. Examples are `colour_of`, which only states a colour when the count is exactly 1, and assertions that a file yields 1, 2 or 0 spectra. Because the count is stored on its own, a reader or script that changes `spectra` without also updating it leaves a measurement that lies about itself. The record is moving toward owning containers: `geometry_text` now needs `.c_str()`, and `values` now needs `.data()`. So the count should be worked out from the spectra container, probably its size, and be read through an accessor `spectrum_count()` instead of being stored.

A field and a method cannot share a name, so every read site has to become a call. That means this file's helper and assertions, and in the same way the CxF, CGATS, Argyll, script and main-window tests. Anything that still assigns the count directly must change to editing the spectra themselves, which still needs a look across the project. The tests stay the same otherwise, apart from the `.c_str()` and `.data()` reads, and they already pin down the behaviour that matters. A measurement with no spectra reports 0. One with a single spectrum reports 1 and keeps its grid. Two spectra read back from a file report 2.